The displayed folder path keeps a trailing backslash on Windows, because only a trailing '/' is stripped. A folder should appear without its closing separator on every platform, while a root such as "/" or "C:\" keeps its separator.

Right now shown_path builds an absolute path, normalizes it lexically, turns it into a string and pops the final character if it is '/' and the string is longer than one character. On Windows the separator is '\', so "C:\foo\" keeps its backslash. Also, the length check is the only thing that guards a root: it covers "/", and "C:/" is spared only because lexically_normal turns its '/' into '\'.

I want to decide this on the fs::path itself, not on characters. After lexically_normal, a path that ends in a separator has an empty filename(). Taking parent_path() then removes that separator. I do this only when has_relative_path() is true, so that roots like "/" and "C:\", which have no relative part, keep their separator. The shown_as override path stays as it is. A test should check that a folder with a trailing separator is shown without it, that "/" stays "/", and, on Windows, that a drive root keeps its backslash.